Today a failure to take a folder's commit lock is not treated as an error. The job carries on and writes into the folder without the lock, so two jobs can interleave their sets. A failure to release a lock has the same gap. Wanted: if a commit lock cannot be taken, add() and commit() stop and report why through error(). If a lock cannot be let go, no other job is left waiting on it. Tests should be able to inject lock and unlock failures.

Right now lock_and_recover and lock_folders return void. Whatever happens with the lock, the set moves on to note_old_files, keep_old_files and the rest, and on a file system with locks that means writing with no lock held. I'm changing both to return bool. lock_and_recover also reports through an out-parameter which folder it could not lock, so error() can name it. Its contract is that on failure errno is set and no lock is held, which means it has to release the locks it already took before returning. lock_folders then fails the chain the same way the other steps do, by calling discard() or undo(). add() needs the same treatment, since it locks during recovery. Taking and releasing the lock goes through new lock_folder and unlock_folder wrappers, and the lock one retries after EINTR when waiting.

Unlocking can fail too. Rather than report that, the class closes the descriptor, which drops the flock, so no job waits forever. The header comment needs updating to say both of these things. For tests I'm adding lock and unlock to Call. One test makes the first lock fail and checks that nothing is written and error() names the folder. Another makes the second lock fail and checks that the first lock was let go. A third makes unlock fail and checks that a later job can still take the lock.